The core exercise types still carry French names (Exercice, LectureExercice, SerieExercice, QuestionExercice, Quantite) while newer ones such as ExerciseChart are in English. The type names should be English throughout, and every user of them, the fuzzer included, has to keep building.

This file is a fuzz entry point. It reads the input bytes with core::lireExercice into a core::LectureExercice and aborts if a failure message does not start with "ligne ". It then binds the result as a core::Exercice and walks the questions of both the exercise and a redrawn copy from nouvellesDonnees. The header is renaming these types to ExerciseReading, Exercise, ExerciseSeries, ExerciseQuestion and Quantity, so the old names here will stop compiling. I keep the functions and members (lireExercice, nouvellesDonnees, attendus, choixJustes, exercice, faute) as they are. Renaming them too would be a much wider churn, and the headers and tests keep them.

The fix here only swaps type names in three declarations, and the fuzzer's checks stay the same. The verdict and computation tests are probably being updated the same way. Any other code that uses the old names still needs a search. A successful build of the fuzzer and tests is the real check, since behaviour does not change.